When two administrators edit the supplier categories at the same time, whoever saves last overwrites everything the other stored, including values the later user never touched. Saving a category should keep another administrator's change to any value the user left alone. If both changed the same value to different things, the whole save should be refused with nothing written. If they made the same change, it is not a conflict. A code change made only by this user must still reach that category's suppliers. A category deleted in the meantime must still be reported, with nothing written.

Today SaveCategories takes only the list as the user edited it. It probably writes each row's code, name, 物资 and 服务 by ID. Whatever the database holds at save time is simply replaced. The outcomes it already has are Saved, CodeTaken with an index and NotFound. None of them covers a row that another administrator changed after this window read it, so that change is silently lost. The seal and budget-route tests are moving the same way: UpdateSeal now takes the values as read next to the edited ones, and SaveOrder takes the order as read. The categories save should follow that pattern.

The fix needs a third point of comparison, so SaveCategories has to receive the list as it was read. The list lines up by position with the edited one, and a default Category{} marks a new row that has no read state. With read, edited and stored values in hand, each field can be judged on its own. If the user left it as read, the stored value stands. If the user changed it and the stored value still equals what was read, the user's value is written. If both changed it to the same value, that is fine. If both changed it to different values, the save returns ChangedMeanwhile. I could add a version column and refuse whenever the row moved at all. That would reject the common harmless case where the other person touched a different field. Re-reading just before the save would not help either, because the last writer would still win.

The refusal has to cover the whole save, not just the row in conflict. In the "name both" row, the second category's 物资 change must not be written either. So I check every row before writing anything, or roll the transaction back. The same holds for NotFound: when 03 has been deleted and the save is {other, renamed}, index 1 is reported and 改名 must not appear. CodeTaken keeps its index and its all-or-nothing behaviour.

Codes need extra care because suppliers in 供方信息 point at them. The code is carried to suppliers only when the user changed it and the stored code still matches what was read. In that case S1 must follow 01 to 11. When the other administrator changed the code, say to 21, and the user also changed it, the save is refused and S1 stays on 01. The code-taken check should run against the merged codes, not the raw edited ones. The existing swap of 01 and 02 still has to succeed, with the new code 0'4 and its quote stored correctly.

Callers must now keep the list as loaded and pass it in. The categories dialog probably holds it already, but that still needs a look. The existing test changes with the new signature: the first save passes the two loaded rows plus an empty Category for the new one. The refused and deleted cases pass loaded[1] and loaded[3] as read.

A data-driven test should pin this down. It seeds 01 办公用品 (goods only), 02 工程维修 (service only) and supplier S1 on 01. It reads, has OtherAdmin update 01, then saves the user's edit of 01 together with a goods change to 02. The test compares every stored field of both rows and S1's category. The cases are: their name kept with my 服务 applied; a conflicting name refused with nothing written; the same name by both saved, with their 物资 = 0 kept; my code with their name, where S1 follows to 11; and conflicting codes refused, with S1 left alone.